Log messages can't take an error as an argument. Today a "%@" accepts only a Value or a string, so callers have to render an error's text by hand before logging it. I'd like errors to be passable directly and to print in one consistent, readable form that shows domain, code and description. A null error should print something sensible instead of failing.

FormatArg is built implicitly from a Value, a C string, std::string or string_view, and it renders text kinds as-is for '@' and 's'. It has no constructor for an ErrorPtr, so passing one is a compile error. I'll add a FormatArg(const ErrorPtr&) constructor that produces a Text arg, which needs the error header included. The alternative, converting through Value or making callers write localizedDescription(), loses the domain and code, so I'm adding Error::description() in the form Error Domain=<domain> Code=<code> "<localized description>".

ErrorPtr is probably a shared_ptr and can be null. That case should print "(null)", matching how a null const char* is handled. I'll also update the header comment to mention errors.

Tests should cover "%@" with a real error, giving the exact domain/code/description string, and with a null ErrorPtr, giving "(null)". They should also check that "%s" prints the same text.